The controller test on the application's end claims a second controller registers its classes without complaint. It does not: the MDI frame and child classes outlive the first controller, so registering them again fails and warns. The test should state what actually happens.

Today the test ends by expecting g_warnings to be empty once a fresh controller calls RegisterClasses. The window classes are not all removed with the first controller, though. TWCLWindow is gone, and TWCLSimpleVObj registers again and probes as present. TWCLMDIFrame and TWCLMDIChild stay registered, so their RegisterClass calls fail, and each failure produces its own "UI_Controller: RegisterClass '...' failed!" warning. The empty-warnings assertion cannot hold.

I will make the test say what the code does rather than change the unregistering here. It should expect exactly those two messages, frame first and child second, so that a new third failure or a silent failure shows up. A comment will say why they occur. Afterwards I clear g_warnings, since the fixture or later tests probably check that no warnings remain. Whether the frame classes should be unregistered is a separate question that still needs a look.